The G50 page spells out its own status strings for the G50 link and Mnet lines, and the diagnostics page keeps its own copies of the process captions and the bit-switch texts. These can drift apart between pages. The status and caption wording should live in one shared place so every page shows identical text. Colours and behaviour should stay as they are.

Right now showG50StatusLines builds the texts inline. When G50LinkState is 0 it writes "G50 Comms Link Error" on Label32 and "Mnet Comms State Unknown" on Label31, colours both maroon, and returns early. Otherwise the link line reads OK in green. The Mnet line is green "Mnet Comms OK" when MnetState is non-zero and navy "Mnet Comms Initialising..." when it is zero. The diagnostics page has its own literal captions too. I'm moving the strings into a shared StatusTexts header. That way this page calls g50LinkText(status) and mnetText(status), and the diagnostics page indexes shared caption arrays.

Once the text comes from helpers, the early return is no longer needed, so I'll set the colours with conditionals. The link line is green or maroon depending on G50LinkState. For the Mnet line, a missing link forces maroon first, and only then does MnetState choose green or navy. I want to keep the comment saying the Mnet state is meaningless without the link, because that ordering is what matters. The helper functions have to apply the same precedence, so a missing link must give the "unknown" Mnet text. A test should cover all three cases: no link with either Mnet value, link up with Mnet 0, and link up with Mnet non-zero. For each case it should check both the text and the colour.